MIRRTEXT is not carried through DXF files. When a drawing's header sets $MIRRTEXT, the value is dropped on import, and it is never written back out. As a result, a drawing that asks for mirrored text to stay readable, or to be reversed, loses that choice on a round trip. $MIRRTEXT should be read from and written to the DXF header like the neighbouring mode variables such as $ORTHOMODE.

Right now dxfReadHeaderVariable recognises a run of integer header variables ($LUPREC, $AUNITS, $AUPREC, $ORTHOMODE, $OSMODE, $GRIDMODE and others), and dxfHeaderVariableTexts emits a matching list. $MIRRTEXT is in neither, so an unrecognised name probably falls through to whatever default handling the reader has. The database now has a mirrtext header field with a setter that accepts only 0 or 1, and the host exposes it as a system variable. The DXF layer needs the same support. I'll follow the $ORTHOMODE pattern exactly: on read, any nonzero group value becomes true, and on write, the value goes out as group code 70. This keeps the file format consistent with its siblings instead of introducing a separate path.

Mapping nonzero to 1 means an out-of-range value in a file, such as 2, is normalised rather than rejected. That matches how ORTHOMODE and GRIDMODE are treated on read, so the range check in setMIRRTEXT is never hit during import. A test should read a header with $MIRRTEXT 1, confirm the database value, write the file out, and check that group 70 comes back with value 1. A second case should confirm that 0 round-trips too.